Windows can open narrower than their own title, so the window manager truncates or elides the caption. Each window's minimum width should leave room for its whole caption in the title bar, but never exceed the screen. That way users can always read which window they are in.

The sizing helpers in namespace expo::ui already compute widths from content. widthForText covers a check box, and widthForItems asks the combo box's style through sizeFromContents. Nothing accounts for the window title, though, and the title bar is drawn by the window manager rather than by Qt. No widget or style exists that I could ask. So I estimate the width instead. I take QFontDatabase's TitleFont, made bold because most window managers draw the title that way, and measure the caption with horizontalAdvance. I take the bar's height to be twice the font's line height. To that I add four bar-sized squares for the icon and the minimise, maximise and close buttons, plus one more bar's width split as a margin at the two ends.

This is a heuristic, so the header comment should state exactly what it assumes. The result is capped at the primary screen's availableGeometry width. primaryScreen can be null, for example with no display, and then I return the uncapped width. The callers that set minimum widths on their dialogs probably still need a look so that they use this. A test should pin down three things. A longer caption must never yield a smaller width. An empty caption must still reserve the button area. The result must not exceed the available width of the primary screen.